Right now the mask wizard only learns where the markers sit when it saves, because it reads their bounds off the placement window at that point. When the user drags a marker, the mask being edited should be updated at once so it always matches what is on screen. This applies to the object markers and to the volume and balance markers. It matters because the wizard is moving to a document model: a loaded mask fills the controls, and the save writes the document.

PlacementWindow currently sends a bare markerMoved signal whenever any object marker's MarkerButton::moved fires. That signal says neither which marker moved nor where it went. The Volume and Balance markers send no signal at all. The wizard also asks the static designedGeometry for the starting rects and reads marker bounds when it saves. In a document model there is nothing left to read at save time, so every drag has to carry its object and its new position.

I'll swap markerMoved for objectMoved(object, to), using a lambda per marker that captures the object. I'll add volumeMoved and balanceMoved and connect the Volume and Balance moved signals straight to them. designedGeometry moves out to MaskDocument::newObjectBounds, and the volume and balance start points come from the document's constants, so new masks and the window agree. markerReleased stays as it is. On the wizard side, the placer should probably subscribe to these signals. A test should drag one marker and check that the right object and point are emitted.